The JSON reports break when a path or message is not valid UTF-8. On cards with Latin-1 or GBK file names, or with OS error text in a legacy encoding, the JSON writer rejects the string and no report comes out. This affects both the full check report and the quick check report, including its refusal output. Every piece of free text in these reports should come out as valid JSON. Well-formed characters must stay as they are, and each byte that is not part of a well-formed UTF-8 character should remain visible and identifiable rather than being dropped or blurred.

Right now FormatJsonReport puts strings straight into an nlohmann::ordered_json document. That includes writeEndText, verdictText, verifyNotRunText, noEstimateText, the IOPS failure, the clean-up line, and the names of removed and left test files. The quick report in the other file does the same with its text and the restore failure. nlohmann's dump() requires strict UTF-8 by default and throws when it meets a byte sequence that does not decode. A card mounted at a path like /media/caf followed by a Latin-1 é, or a GBK-encoded error message, therefore ends the report with an exception instead of output. The strings come from the file system and the OS, so I can't assume they are UTF-8.

I could pass a replace or ignore error handler to dump(). Replace turns every bad byte into U+FFFD and ignore drops it, so either way the reader loses the actual bytes, and for a file name that is exactly what someone needs to find the file. I'll write a small sanitiser instead. It copies each well-formed UTF-8 sequence unchanged and writes any other byte as the four characters backslash, x and two uppercase hex digits. The result is always valid UTF-8, and the odd bytes can still be read and recovered. Because the quick report needs it too, JsonText is declared in the JsonReport header rather than hidden in the anonymous namespace.

The validator has to match what the library accepts, not just the rough shape of the lead byte. ASCII under 0x80 passes as is, and NUL counts as valid because the library escapes it itself. C0, C1 and F5 through FF are never lead bytes. E0 needs its second byte from A0 up to rule out overlong three-byte forms, and ED needs it at most 9F to exclude the surrogates. F0 needs its second byte from 90 up, and F4 at most 8F to stay within U+10FFFF. The check for a short buffer comes before any continuation byte is read, so a sequence cut off at the end of the string never reads past it.

When a sequence fails, I escape only its first byte and look at the next byte afresh. A truncated character followed by more text then loses just the broken part, and later bytes that do start a valid character survive. The escape goes through snprintf into a five-byte buffer, which holds the four characters and the terminator. Text that already contains a literal backslash-x stays as it is. That is acceptable for a human-readable report.

Each text field gets wrapped. That includes each entry of the removed and earlierRemoved name vectors, through a small helper, since those lists went in as raw vectors before. Keys and enumerated values such as verdict or writeEnd are fixed ASCII and stay as they are. In the quick report I also need to wrap the text, the restore failure and the mount-again failure, and check the refusal path.

Tests should pin down the sanitiser with a table. It needs cases for ASCII with an embedded NUL, characters of each length, the boundary code points around the surrogates and U+10FFFF, Latin-1, GBK, a cut-short character at the end and mid-string, a lone continuation byte, overlong forms, a surrogate, and bytes past U+10FFFF. Each case should also survive dump-and-parse. Further tests should build a full-check report and quick reports, including a refusal, with non-UTF-8 paths and messages, and confirm they parse and show the escaped bytes in place.